Three keys on the Online page only say their service is not built: key 1 (the purchase-order file import), key 4 (labels by purchase order) and key 7 (packing an order). Key 2 fetches a purchase order only when a background runner exists. Cashiers need all four keys to work: import a PO file, print labels for an order, pack a customer order, fetch a PO. Esc should also stop a fetch that is in progress.

Today Online_Process(int key) checks Sales mode and the other preconditions, then dispatches. For keys 1, 4 and 7 it calls Online_NotBuilt. For key 2 it calls Online_Fetch_PO(*Reg().runner) only when Reg().runner is set. The fetches to the back office are becoming request chains over one connection, shared by purchase-order fetching, order packing and document sending. OnlineServices keeps a single chain holder (chains_) so Online_Escape can stop whichever chain is running. So I pass an OnlineChains& into Online_Process rather than having each handler reach through Reg() for a runner.

Key 2 now calls Online_Fetch_PO(chains), and key 7 calls OnLine_Pack_Order(chains). Key 4 calls Online_Label_By_Order(chains), and key 1 calls OnLine_Search_PO_File(). I include their headers, order_labels.h and purchase_order_file.h. Key 5 still goes through the runner, and the rest stays as it is. Every caller has to pass the chains: OnlineServices forwards chains_, and the page tests give a fixture-owned OnlineChains. The tests should pin that the precondition refusals still run before any chain starts. In the existing mid-sale test, key 2 keeps the typed "55" and keys 16/21/24 clear it. The test that expects "not built" messages needs a look, since these keys no longer answer that way.